The synthetic bundle-adjustment test scenes can only build euclidean cameras, because every pose gets a camera of the same fixed scale. That means the tests cannot exercise the adjuster with similarity cameras, where a scan is placed at a different scale from its neighbours. The scene helper should be able to describe a pose with its own scale and produce the matching camera for it. Existing euclidean scenes must keep working as they are.

At the moment the test helper turns each ScenePose, which holds rz, tx and ty, into a camera by calling Create with "euclidean" on the shared scene image size and then setting the three pose parameters. No pose can carry a scale, so every truth camera shares the default focal length. The adjuster side is gaining new behaviour: it can leave out an image that fails to place, and when it reads cameras it now checks that each principal point is the centre of its scan. Tests for that need scenes whose cameras differ by more than a rigid motion, and a similarity camera is the natural case.

I'll add a scale field to ScenePose that defaults to 1.0f, so the existing three-value brace initialisers such as {0, 0, 0} still compile and behave the same. When the scale is 1, the helper keeps creating a euclidean camera. Otherwise it creates a "similarity" one. In both cases "f" is multiplied by the scale, which leaves the euclidean case untouched. Because the helper now builds either kind of camera, I'm renaming it SceneCamera, and every caller has to follow: MakeScene here and the ComputeResidual test elsewhere. The comparison scale == 1.0f is exact, which is fine because callers pass literals. Tests that use this should pin down that a scaled pose reads back the scaled "f", and that cx and cy still sit at the image centre.